The series file reader trusts whatever path it is given. Anything that is not a directory gets opened and read to its end. That includes a named pipe, a device, or a file that keeps growing, so a read may never finish or may take in far more than the file held. When a path is refused, the caller only hears "cannot open" and never learns why. I want the reader to accept only regular files and to stop at the size the file had when it was opened. On a refusal, the result should say why the file could not be opened.

Right now `ReadSeriesFile` calls `std::filesystem::status` and rejects errors and directories. It then does a separate `fopen` on the name. It asks `file_size` only when the status says regular file; otherwise it sets `sizeKnown` to false. The `TScanner` built on a `FILE*` calls `fread` in chunks until `fread` returns nothing. So for a FIFO, a character device or similar, nothing bounds the amount read. The only guard is that `Read` reserves at most `kUnknownSizeReserve` values up front. Even for a regular file, the size comes from a second path lookup, and the scanner never honours it. A file that grows while it is being read is read past that size. The status check and the open also look the name up twice, so they can disagree.

There is a fallback in the code today: treat an unknown size as "reserve a little and read on". I could keep that branch and add a byte cap. But a non-regular input has no meaningful size to cap at, and the header already promises the reader never allocates more than the bytes could hold. The cleaner rule is to accept regular files only. The sequence file reader and the class-names reader are getting the same treatment through a shared `images/RegularFile.h`. So I'll use `OpenRegularFile` here too instead of another private `status`/`fopen` pair. It hands back the open `FILE`, its size and a `TFileOpenError`. That lets me drop the `<filesystem>` include, `TFileCloser` and `kUnknownSizeReserve`.

In the scanner, the file constructor takes the limit, and `Refill` reads through `ReadAtMost` with a running `read_` count rather than a bare `fread`. I still need to check that `ReadAtMost` advances that counter itself, since the scanner never touches it otherwise. When `ReadAtMost` returns zero, `failed_` is set from `ferror` as before. A clean stop at the limit therefore looks like an ordinary end of input. The text constructor leaves `file_` null, so `ParseSeries` is unaffected apart from the simpler `Read` signature. With the size always known, `Read` loses its `sizeKnown` flag. `room` becomes half the bytes left after the count, or zero.

On failure to open, `ReadSeriesFile` returns `CannotOpen` with the new `openError` field filled from the helper. The header comment for `CannotOpen` and the new field need to say that `openError` stays `None` when the file was opened but a read failed. The status is still `CannotOpen` in that case. The header should also state that only a regular file is read, and no further than its size at open.

Edge cases: an empty regular file has limit zero. The first refill then gives nothing without an error, so the result should still be `NoCount`. A file truncated after opening simply yields a short read. A file that grows after opening must stop at the original size, even if the extra bytes would complete a number. Directories, missing paths and FIFOs should all come back as `CannotOpen` with a non-`None` `openError`. The exact enumerator depends on the helper.

Tests should cover these cases:
- A directory and a missing file are refused with `openError` set.
- A named pipe is refused without blocking.
- A regular file appended to after `OpenRegularFile` returns parses only the original bytes.
- An empty file gives `NoCount`.
- `ParseSeries` on text keeps its current results.

I'd also confirm that a count claiming far more values than the file holds still reserves no more than half the remaining bytes.